The board picture keeps its pen and brush settings as public state that stays set from one drawing call to the next. Every caller has to remember to set each setting its drawing relies on, or it silently inherits whatever the previous drawing left behind. The brush colour cannot vary in practice, and there is no way to draw a rectangle as a frame alone, with nothing filled inside. I want each rectangle and line call to state fully what it draws with, and I want frame-only rectangles to be possible. The raster tests should cover both.

Today `BoardPicture` exposes `penMode`, `penColor`, `penWidth`, `brushStyle` and `brushColor` as members. `Rectangle` and `Line` read them at the time of the call. The header comment says each operation of the board drawing sets what it relies on, but nothing enforces that. The tests follow the same habit. The randomized test assigns `picture.penMode` and the other members before each draw. `ModelRectangle` and `ModelStraightLine` read those same members off the picture to predict the pixels. The dirty-record cases set `p.penWidth = 4` inside two lambdas and rely on a fresh picture for the next. It works, but only because every test builds a new picture or sets every field by hand.

The cause is state that outlives the call. I could reset the fields after each operation, or group them into one settings object the picture still owns. Either way the settings would still linger between calls and still be mutable from outside. Handing each call a `Pen` and a `Brush` by const reference removes the lingering entirely. The structs' default member values keep the old defaults: Copy, black, width 1, and a solid white brush. So a call with `{}` draws exactly what an untouched picture used to draw. The brush keeps working in the pen's raster mode, as before, so `Brush` needs no mode of its own. In the implementation I copy the settings into locals before the pixel loops. Writes to the pixels could otherwise alias the referenced structs and force reloads, the same concern the old code had with its members.

The new `Hollow` style fills nothing. In `Rectangle` the inside run simply returns. The frame bands and the clipped box are unchanged, so the dirty record should still be the frame's bounds. In the test model, the fill branch now has to name `DiagCross` explicitly. The old condition, Solid or `OnDiagCross`, treated anything that was not Solid as hatched, and it would paint hatch lines into a hollow rectangle.

For the tests, the models take the pen, and the brush too for the rectangle, as parameters. They also keep reading the scale and size from the picture. The randomized loop builds a fresh pen every iteration, keeping width 100 on every fiftieth to check the clamp to 64. It picks the brush style from DiagCross, Hollow, Solid and Solid, so solid stays the common case. The brush colour is now random. Before, it was always white because nothing ever changed it. The ground-drawing loop passes a copy pen with a random colour.

In the dirty-record test I add a hollow frame with a width-2 aqua pen, offset by one from the plain rectangle case. It pins down that a frame-only rectangle reports the bounds of what it actually changed. The gathering test uses one inverting pen for all three draws, and its expected rectangle stays the same.

Other callers need the same change. The board view tests set the pen members before drawing and have to pass pens instead. The game's board drawing code probably sets these fields too and will need a look at every call site. Any place that relied on a setting carried over from an earlier call becomes visible there.